Each sprite type that exposes its own properties, including sound, extern, text, image and emitter sprites, answers the property protocol by hand. Every one repeats the same listing, type, label, count and existence logic, plus the rules for "all properties" and for passing unknown ids or operations to the base Sprite. The copies already differ in small ways, and any fix to the protocol has to be repeated in every sprite. I want all sprites to answer these generic operations the same way from one shared place, so that each sprite only supplies its own reading and writing of values.

Right now SoundSprite::property handles property_list by hand. It appends each of sound_property_sample and sound_property_volume when asked for that one or for all_properties, and it forwards to Sprite::property unless the id is exactly one of its own. For the other operations it treats all_properties as the sample. It then runs a switch with separate arms for get, set, type, label ("Sample" or "Volume"), count (always 1) and exists (true), and passes any other operation to Sprite. ExternSprite and TextSprite have nearly the same switch. ImageSprite and EmitterSprite already share list_own_properties but keep their own lookup helpers and switches. The generic parts match in every sprite and differ only in the type name, label and count they report.

My plan is to give each sprite a constant table of id and label pairs and route all sprites through one shared answerer, answer_own_property. It takes the table, a callback for the type name and a callback for the count, and it sets a passed_on flag when the base class should also see the call. It returns the matching entry only when the sprite itself has to get or set a value. I keep the call to Sprite::property in each subclass, driven by that flag, rather than making the helper call it, because each class forwards to its own base. Sound needs a type callback that picks ResHandle<Sample> for the sample and float for the volume. Image can reuse its element-based type choice as a plain function, element_type. The old find_image_property and find_emitter_property lookups go away. The sound sprite's setters stay behind set_sample and set_volume.

One edge case needs care. With all_properties, get and set should still resolve to the first table entry, which for sound is the sample, as it does today. A test should list all_properties and expect sample and volume plus the base properties. It should also check type, label, count and exists for each id, confirm that an unknown id reaches Sprite, and round-trip get and set for both values.